When two parts of the program ask the mount probe about the same path at nearly the same time, only the first caller gets an answer. For example, the overview reads its disks while Settings counts them. The second caller gets an empty answer for that path as if the mount were dead. Every caller should get a real answer. Only a question that has truly been hanging for a while should make later callers skip that path.

Right now `beginQuestion` puts the path into a process-wide set and returns false if the path is already there, and `endQuestion` erases it. Any question still running, even one that started a millisecond ago, looks to a second caller the same as a dead mount, so that caller gets an unset answer right away. The cause is that the set records only that a path is being asked about. It does not record for how long. I could drop the guard altogether, but then every call against a dead mount would tie up another worker, and the guard exists to stop that. So I'll record the start time of each question under way in a map from path to a list of start times. A new question is turned away only if some earlier one on that path has run for at least a fixed limit, `stuckAfterMs`. `beginQuestion` returns the start it recorded, and `endQuestion` takes that start back so it removes exactly its own entry, because several questions about one path can overlap. It also drops the map entry once the list is empty. The template `ask` has to carry each start into its worker lambda, and the header comment needs rewording.

The test should hold the first question blocked and issue a second ask on the same path. It should check that the second gets a value and that the first still answers once it is released. The second call has to start well inside the limit, so this pins the busy-versus-stuck distinction.